If the configuration table can't be read when the alarm daemon starts, the unit model is taken to be "KRO-XXX" for the life of the process. A lock on the database is already handled by retrying. But a missing or damaged table, such as one renamed while another program rewrites the model row, is treated the same as an empty table. On a KRO-310 unit, the KRO-310-only checkers are then never created until a restart. The daemon should keep trying to read the model. Once the table answers, it should create that model's checkers and apply their settings straight away.

`leeModeloLector` loops over `tConfiguracion::selecciona`. When the read fails and `norvadb::falloPorBloqueo()` says the database was held, it logs, sleeps `kPausaCiclo` and tries again. Any other failure falls through. `filas` is probably empty in that case, so `modeloUnidad_` becomes "KRO-XXX". `creaCheckers` then builds the checkers once from that model. On a KRO-310 unit whose configuration table was briefly missing at start, every `soloKro310` entry in `tabla_` is skipped, and nothing ever revisits that choice. The cause is that a failed read counts as an answer.

I want that case to be a known state, not an answer. `leeModeloLector` will set "KRO-XXX" only as a placeholder. It will record `modeloPendiente_` when the read failed for a reason other than the lock, and log once that it will retry each cycle. The lock case keeps its blocking retry, because at start nothing has been built yet and waiting is harmless. Inside `ciclo()` I can't block or sleep. The pending read has to be exactly one attempt, so it gets its own `releeModeloPendiente` rather than reusing the looping reader. It uses `norvadb::ejecutaUnaVez` with a plain select on the `siglevelctl_modelolector` row and a small callback that keeps the third column of the first row. I still need to check that `ejecutaUnaVez` returns false on any failure, lock included, without waiting. If so, a held database during a cycle simply means trying again next cycle. The call goes first in `ciclo()`, before `leeConfig()`.

For checker creation, I'll split the loop out of `creaCheckers` into `creaCheckersDelModelo` and call it both at start and when the pending model arrives. The second call must not duplicate the checkers that already exist. So every entry whose name is already a key in `servicios_` is skipped, along with the KRO-310 filter. At start `servicios_` is probably empty, so the first call behaves as before. New checkers come out disabled, like the originals, and each looks at the row an earlier run left open.

Settings are the other half. A new service is useless until `leeConfig` gives it its switch and thresholds, and waiting `freqConf` seconds would leave it idle. When `creaCheckersDelModelo` actually grew `servicios_`, I'll reset `ultimaLecturaConfiguracion_` to `tEspera()`. The `leeConfig()` that follows in the same cycle then rereads everything. If the model turns out to be "KRO-XXX" and nothing new is created, no extra read is forced.

Edge cases to cover. The table can come back without the model row; then the callback sees no row, the model stays "KRO-XXX" and the pending flag is cleared. A NULL value becomes an empty string. The callback guards `columnas > 2` and keeps only the first row. Once the model is read, the flag stays off, so the per-cycle attempt costs nothing afterwards. The header comments for `leeModeloLector` and the cycle description need a step 0 describing this.

The test should rename `configuracion` away before start, with `vigil_enablecam` on, model KRO-310, and an open `cam` alarm row. It should check there is one service at start. Then it restores the table after 0 and after 3 cycles, and runs one cycle. After that cycle: the model is "KRO-310", there are three services, cam has been called once in that cycle, temperatura is enabled, and the old cam row is closed. Ten more cycles should give eleven cam calls and still three services, which pins down that nothing is created twice.